When saving a session fails, for example because the chosen folder does not exist, the program should report why and leave the session marked as unsaved, with the window caption unchanged. It must not treat a failed write as a save. At exit, answering Yes to the save prompt and then failing to write must keep the program open with the user's edits, and the next exit must ask again. Likewise, choosing a file that is not a session must leave the window, edits, caption and remembered session exactly as they were, and the chosen file must stay unchanged.

Save As, the exit prompt and Open all need to treat failure as "nothing happened". The session holds a `saved` flag, the caption reflects the session, and the settings keep the last session name under Initialization/Session. If any of these is updated before the write or the read is known to have succeeded, a failure leaves the program showing a state that is not true. I still need to check each path. Do the save commands mark the session saved, and rename the caption, only after the write succeeds? Does exit stop when the save it triggered fails? Does Open touch the window or settings before it recognizes the file?

For Save As, the outcome I want is one message, "Cannot write the file <path>: No such file or directory", with the path being the one the user picked. After it, `session.saved` stays false and the caption is unchanged. At exit, Yes leads to Save As. If that save fails, `close()` must return false, the window must stay visible, the exit count must stay at zero, and the edited title box must still hold its text. Cancel at the next exit must also keep the program open, and the save prompt must appear again at that point. That shows the failed attempt did not quietly clear the unsaved state.

For Open, the user first declines to save the changed session, then picks a plain text file. The outcome is a single further message, "Cannot recognize Session file", and nothing else changes. The edited fields stay, the caption stays, `saved` stays false, and the settings still name "New Session.ses". The picked file must keep its bytes. This guards against a load path that clears or overwrites state partway through, or one that writes back to the file it could not parse.

Tests should pin down the exact messages and their count and order, using `messages.at(...)` so that a missing prompt fails cleanly. They should also check the caption, the `saved` flag, the visible window, the exit count, the title box and the settings entry. They should use a path inside a missing subfolder under the sessions folder, so the failure comes from the file system rather than from a mock. This fits the wider work on failed writes elsewhere, where the earlier state is also meant to survive and the user is told why.